When UTF-8 input to the Shift-JIS (CP932) conversion holds a broken sequence, the replacement swallows valid bytes after it. For example, a lone three-byte lead followed by "AB" yields only "?". Each invalid unit should become one "?", and the valid text after it should be kept.

When conversion stops on an invalid sequence, Transcoder::convert appends bad_ and skips a unit. Going from UTF-8, it sizes that unit only from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what is left. It never checks that the following bytes really are continuation bytes. So "\xE3AB" loses A and B, and "\xF0" before a whole 検 eats all three bytes of 検. The bytes 0xC0, 0xC1 and 0xF5 and above can never start a valid sequence, yet they still claim two to four bytes.

I keep deriving the expected length from the lead byte, with 0xC0, 0xC1 and 0xF5 and up counting as one byte. Then I extend the skip only over bytes of the form 10xxxxxx, up to that length and what remains. A whole character the target lacks is still replaced by a single "?". A lead byte that is cut short takes only itself and the continuation bytes that follow it, a stray continuation byte takes only itself, and whatever follows converts on its own. Tests should pin these cases:
- a lead followed by ASCII
- a sequence truncated after one continuation byte
- a four-byte lead followed by a whole 検
- a lone 0x80
- 0xC0, 0xC1 and 0xF5 in a row, each giving its own "?"
- the existing "a\xC3" giving "a?"